Typing in the playlist's filter box feels sluggish on large playlists, because every keystroke re-checks each row's five column texts without regard to case. The filter should keep the same behaviour: every typed word must appear, ignoring case, in one of the row's columns. But it needs to run clearly faster so filtering stays responsive while typing. Case-insensitive matching of ASCII and other Basic Multilingual Plane letters must not change. A character beyond that plane only needs to be found when typed in the same case.

Today `wordsOf` case-folds the typed text with `toCaseFolded` and splits it at white space. `matches` then asks, for each word, whether any of the row's `kMatchedColumns` texts satisfies `text.contains(word, Qt::CaseInsensitive)`. That call folds both sides as it scans, going through Unicode case handling for every unit of every text. A filter runs over every row on each keystroke, and nearly all playlist text is ASCII, so that general per-unit work is probably where the time goes. The words are already folded, so folding them again inside the search is wasted effort.

I want a plain search of my own that folds only the text side, one UTF-16 unit at a time. ASCII letters get folded by arithmetic and everything else by `QChar::toCaseFolded` on the single unit. It allocates nothing and checks the first unit before trying the rest. For short words, that naive scan should beat a general case-insensitive search, and it keeps the early exit when a word is found in the file name. The search's outer loop stops once fewer units remain than the word has, so a word longer than the text never reads past its end. Taking `word.front()` is fine because the split skips empty parts, so no word is empty.

The catch is that both sides have to be folded the same way. I change `wordsOf` as well: it folds unit by unit into a string of the same length, then splits it. Otherwise a word folded by full code point could fail to match text folded unit by unit. Surrogates pass through unchanged on both sides, which means letters outside the Basic Multilingual Plane only match in the same case. I accept that and note it in the header comment, where the folding is now described as simple and per unit.

Tests should cover ASCII matched in either case, a non-ASCII letter such as Ä against ä, and a word at the very end of a text. They should also cover a word longer than every column, words matched in different columns, a row where one word is missing, and a character beyond the plane typed exactly as it appears in the text.